Validation hints in the product rows grid all appear in one generic place, on the cell's open editor or otherwise on the grid as a whole. Each hint should point at the offending cell, at a position and for a duration suited to that check. For an unknown barcode the hint should sit on the row below, so it does not cover the code just typed.

Today CellHint focuses the grid, selects the cell and highlights the row. It then anchors the hint on any visible QLineEdit child, or on the whole grid if there is none, and calls the two-argument BookHost::ShowHint. Nothing in that path says where on the anchor the hint goes or how long it stays, so every grid check looks the same. The hint helpers now accept a FieldHintSpot, and BookHost gains an overload that takes an area inside the widget. I want CellHint to use that: compute the cell's rect with GetCellRect and pass the grid, that rect and a caller-chosen spot, rather than guessing at an editor child.

I add an optional spotRow so the barcode lookup can aim at row + 1. There are edge cases. If the target row's rect can't be found, for example because the error is on the last row, I take the row's own rect and shift it down by one cell height, which is where the next row would be. If even that lookup fails, the spot falls back to the grid's whole rect. All three callers need their own spots: the zero quantity check, the duplicate name fault, and the unknown code. A test should pin down the last-row shift and the grid-rect fallback.